Fish completion for kit-tool still offers the root command's own words, such as "help", after a subcommand has been typed, for example after "kit-tool --verbose fetch-all ". Once a subcommand is present, only that subcommand's completions (like "deep") should be suggested, so users are not shown options that no longer apply.

The fish test already checks that typing "kit-tool --verbose fetch-all " offers "deep" with its "Deep." description, which shows that the leading option is not counted as a command word. It does not check what else is offered. The generated fish script probably gates root-level candidates with a condition that still holds once a subcommand word is on the line, so "help" and possibly other root words leak into the subcommand's suggestions. The fix belongs in the fish script generator: root-level entries should be restricted to the case where no subcommand has been seen yet. I still need to look at how the script detects subcommands.

The test should tighten the existing expectation with AllOf. An exact Contains("deep\tDeep.") replaces the looser HasSubstr check, and Not(Contains(StartsWith("help\t"))) asserts that the root's "help" entry is gone. Both Not and StartsWith need using-declarations. Keeping "--verbose" before the subcommand makes sure the new condition also skips options when it counts words.